Two source files each define their own small scope guard that sets a bool while the program changes combo selections. The main window's guard always resets the flag to false on exit, even if it was already set, so a nested use would end the suppression too early. I'd like both hand-rolled guards gone, with one standard Qt mechanism that restores the flag's earlier value.

The main window uses `GuardedChange` around programmatic updates to `cboHowToPlay` in `frmMain_Init` and to `cboSetList` in `frmMain_SetSetListCombo`. This keeps the combo change handlers from reloading anything. Its destructor writes `guard_ = false` unconditionally. So if one guarded block ever ran inside another, the inner one would clear `comboGuard_` while the outer block was still working. The wizard's `Busy` class does the job correctly: it saves `was_` and restores it. That leaves two near-identical classes that behave differently. Qt's `QScopedValueRollback` already does exactly what `Busy` does: it assigns a new value and restores the saved one when it goes out of scope. I'll use `QScopedValueRollback guard(comboGuard_, true)` and `QScopedValueRollback busy(busy_, true)` and delete both local classes. I won't fix `GuardedChange` and share it, because that would still be a custom type to maintain.

Writing it without a template argument relies on class template argument deduction, which needs C++17. The value-taking constructor also needs a Qt version that provides it. Both are worth checking in the build settings. Each file needs the `<QScopedValueRollback>` include. The wizard keeps the same behaviour. The main window changes only in the nested case, where the flag now stays true until the outermost scope ends. Any other uses of these guard classes elsewhere in the project still need a look. A test should check that each combo handler does nothing during these programmatic updates. It should also check that `comboGuard_` and `busy_` are false again afterwards, and that a nested guarded block leaves the flag true when its inner scope exits.